When the station's adapter disappears and a device later shows up under the same path, the program reopens and polls it automatically, even if it is another program's pseudo-terminal that got the same number, or a different adapter. It should only come back to the station it lost.

Today adapterGone records vanishedDevice and, if a port name maps to it, vanishedName. reopenVanished then opens whatever path that name resolves to, or the old path, as soon as it exists again. That is fine when the operator pins a new device to the name. It is wrong when the very same path reappears but is not the same thing. Pseudo-terminal numbers are handed to whichever program opens one next, often the lowest free one. So a stranger's pty at the old path would be opened and polled.

My plan is to remember, at the moment the device goes, what it was via comDeviceIdentity, stored in a new member beside vanishedName. In reopenVanished I only object when the path equals vanishedDevice. In that case I refuse if the node is a pseudo-terminal, or if the identity differs. A path newly pinned to the name still reopens as before.

The test starts a second SimServer after the loss. If it lands on the same path, the test waits and checks two things: the server gets no requests, and the status still reads "Не подключена".